The response-bound properties (auto-lock, alarms ending, entry timing out, backlight off) are only checked by the timed search. The explicit state search over the code never checks whether a response came too early or too late, so a bound can break there without a finding. Also, whether a response is due is read from the raw password state, not from what the person had actually done. Both searches should judge the bounds the same way, from the observer's view of the person.

Today the bounds header gives a BoundsView with the before and after snapshots, the taken key, and the stamp's low and high ages at the pass. checkBounds reads phase and entry from the snapshot through normalPhase and isEntryState. I want the view to carry the observer before and after the pass (the Observer from monitors/pass.h), so the checks can ask observer.normalPhase() and observer.entryDigits. That means including pass.h here. The explicit search in the other file needs to run the same bound checks without copying the timed search's loop. So I am exposing one shared checkResponseBounds. It takes the stamp registry indices, a bitmask of the timers running before the pass, and low and high ages. It also takes the observers on both sides, fills checked, and appends TimedBreaks. The explicit search passes the same ages array as low and high, because a concrete state has exact ages.

I am also adding responseMissing, which names the expect that fails when the response has not come: the lock CLOSED, the first alarm that is ON going OFF, password_state at STATE_PW_SET, or the backlight OFF. A response that is due while its timer is not running gets an empty expect name, and the explicit search skips it, because idle passes report that case. Tests should check that the explicit search records the first break of each property with the right expect. They should also check that an entry only counts as due once entryDigits > 0 in the normal phase.